Farnsworth spacing needs support: keying the signs at the dot's speed while the gaps between signs and words are stretched to reach a slower effective signs-per-minute. Today the group pause in transmission always follows the steppers. This matters for learners, who need full-speed characters with more thinking time between them.

Right now waitGroupPauses waits count times state_.timing.groupPause, a whole-millisecond length that the sign player derives from the dash and the group-pause stepper. With Farnsworth on, the sign player will put the stretched group gap, in exact milliseconds, into stretchedGroupPauseMs. It will also store a rounded whole-ms groupPause. Multiplying that rounded value by count would pile up rounding error over several pauses and across many words, so the spacing drifts. I want one shared helper, takeGroupPause from keying/farnsworth.h, that works out the wait from the timing for a given count. When stretched is set, it should carry the fraction left over in gapCarryMs. When spacing is off, it should probably just return count times groupPause as before. The sign player will handle sign pauses the same way, so group waits and sign waits share the carry.

Edge cases: when effective speed is not slower than the signs, farnsworthGaps yields nothing, stretched is false, and the pauses must stay exactly as set. A count of zero should wait nothing and should probably leave the carry untouched. The export length estimate also has to grow with the stretched gaps. A test should check PARIS word onsets land exactly on five times 60000 over the effective rate, to the sample, whatever the rounding. It should also check that element gaps inside a sign stay at one dot.